Today a board that stays connected but stops sending lines still shows as live: nothing tells the user the readings have dried up. It should say "no data" after a quiet spell and go back to live by itself when lines come again. When the saved board is missing at startup, or the port will not open, the board should be looked for at once, even while the error message is still up. The health view's rejected-line count should include every refused line, not only checksum failures.

At present WindStation knows about losing a board only through Receiver_DeviceLost. A board that keeps its port open but sends nothing stays Live with no limit. I plan a once-a-second check while live, run from its own timer next to the reconnect timer. After SilentAfterMs (10000 ms) with no accepted line it sets the state to Silent, shown as "no data", and the next accepted line makes it Live again. I prefer this over a port watchdog because the port is fine and should stay open. The test should pin down that nothing changes at SilentAfterMs − 1 and that the state turns Silent at the limit. Silent should be signalled only once during a long gap, with an empty label text. The port stays open, and a second quiet spell after recovery goes Silent again.

For reconnection, Init starts the reconnect timer only after Tell returns, and only in the open-failure branch. With portIndex == -1 it never looks at all. I am moving this into a LookForPort helper called before the message. In the no-board case it looks by the saved name from SerialPortStr. Because the box runs an event loop, the board may come while the message is up, so Failed is set only if the receiver is still the one that failed. The same problem hits Timer2_Action. It compares reading counts, so a board pulled out during the time-out message ends up as TimedOut instead of Lost. The decision should depend on the state after the message, and a test should unplug the board inside the message.

RejectedLines gains a "fields" entry from GetWrongFieldCount. A summing RejectedLineCount lets the health tracker count every refused line, and that count becomes quint64 there.